When a container's stated payload lengths run past the end of the file, the reader steps over them as if it had seeked. It opens with success and lists the rows it found, so a container cut short inside its last payloads looks the same as a complete one. Callers, such as the fuzz harness that expects every entry to extract, cannot tell the difference. The reader should keep its success result and its entries, and also report that the walk went past the end of the file.

The reader walks chunks by reading each header and then stepping over the stated payload. Stepping works like a seek, and a seek beyond the end does not fail, so nothing records that the position has left the file. In the new test, the last row's payload overshoots, and so does its parent MISC chunk. The open still succeeds with two entries. In the truncation sweep, every cut at or after `lastPayload` gives `ResultSuccess`, the same as the whole file.

I don't want to turn this into `ResultParseFailed`. The rows before the overshoot are intact, and earlier entries can still be extracted. The existing sweep already expects success for those cuts, and a parse failure would throw away good listings. So I'll add a separate query, `walkedPastEnd()`, that is set whenever a step lands beyond the file's size. It should be measured against the size known at opening, which the input already keeps for bounding reads. Landing exactly at the end is not past it.

The test should check several things:
- A nested overshoot, where both the row and its parent step past the end, sets the flag, and nothing after the overshoot is read.
- A root chunk whose stated length claims `1 << 30` sets the flag.
- The example container does not set it.
- In the truncation sweep, the flag is true exactly when `cut >= lastPayload`, so no cut reads as a whole file.

The fuzz harness should only expect all entries to extract when the open succeeded and the walk stayed inside the file. Related extraction behaviour for cut-short files probably needs a look alongside this.